When a save replaces the profile list or a profile's document but the folder cannot then be put on disk, the player hears nothing. The save should still count as done, and the player should be told, with the folder named, that the progress is kept but not yet safe on disk.

Right now ProfileManager reports only outright failures, through RecordFailure, which hands the folder, file and reason to SaveOutcomeRecorder::Failed. After the document writer replaces a file, the only outcome the recorder can reach is Succeeded, even when the sync of the folder after the rename failed. The content is in place, so calling the save a failure would be wrong. But a crash could still lose it, and the player should know. So I'm adding RecordWritten next to RecordFailure. It checks GetLastSaveOutcome(), which I take to come from the DocumentIO header and report the writer's last result. On NotOnDisk it passes folder, file and GetLastSaveFailure() to the recorder's new NotOnDisk. Otherwise it calls Succeeded.

The save paths for both the list and a profile's document probably still need to call RecordWritten in place of a bare Succeeded call. A test should fail only the folder's Sync step for each of them and check several things: the save returns true, the file holds the new content, the told folder string reads "<folder> not on disk: Input/output error", and the warning line is followed by the info line.